The practice window favours problems that ask the kinds the learner keeps getting wrong, but the command-line practice session draws problems blindly. Both should pick the next problem the same way, so that text-mode learners also get more practice where they are weak.

Right now frmPractice::nextProblem holds the whole rule inline. It takes m_session.weak(), draws from m_generator, and then redraws up to eight more times while any weak kind is missing from the Exercise's questions. For status it also requires that the press outcome is not ok. It counts every draw in m_drawn. runPracticeSession just calls generator.next(). I'm moving the rule into a free function, nextProblem, declared next to SessionScore. It takes the generator, the score, the span of questions to ask, and a drawn counter passed by reference. The window passes allQuestions and the CLI passes request.options.questions. The session header now needs span and practice/generator.h.

An empty weak list means exactly one draw. When all eight retries fail, the last draw is used. A test should pin down three things: with no weak kinds, drawn goes up by one; it never goes past nine; and the draw stops early once a problem asks every weak kind.